Colours themed for a library control that subclasses the segmented control do not show up. The control is drawn in the generic segmented-control colours instead, because the base class's block comes later in the generated style sheet and wins. A class's own themed rules should beat the rules it inherits, the way appearance proxies behave. A rule that targets instances inside a particular container should still beat both, so per-screen overrides keep working.

Theme::styleSheet walks the rules map and writes each selector as a type selector followed by its property block. Qt's style sheets give every type selector the same specificity. When a subclass and its base class both have blocks, the one that appears later in the sheet wins, and the rules map orders selectors by name, not by class hierarchy. So the library control's colours lose to the segmented control's. Sorting blocks by inheritance would need hierarchy information the theme doesn't have. The better fix is to raise the weight of a class's own block. A class selector (".Foo") matches only that exact class, never its subclasses, and it weighs more than a type selector.

I'll build each block's body once and emit it twice: under the original selector, then under a copy whose last simple selector gets a leading dot. For a descendant selector like "Container Foo", only the final part gets the dot. The container part is untouched, so a container rule still outweighs a bare exact-class rule. A selector without a space gets the dot at the front. Keeping the plain type selector preserves matching for subclasses that have no rules of their own. Selectors with pseudo-states or "::" parts probably need a look, since the dot lands before the whole last token. A test should check that a subclass's own colour beats its base's later block, and that a container-scoped rule still wins.